Copying a table sends every row as its own INSERT, which is slow for big tables. Rows should go to the target in bulk, in the spelling each target takes fastest. A row sent alone, or one the server refuses, must still be sent and reported as its own INSERT with the same text as today, so error reports stay readable. The MySQL target has to fit this.

Today buildRow for MySQL starts each row with m_insertHead, which holds "INSERT INTO `t` VALUES('". It then adds each value through appendMySQLValue, chops the last three bytes and closes with ')'. So each row is a complete statement. The shared writer interface is changing. buildRow now appends the row in the target's bulk spelling, and a new pure virtual rowFormat says how those rows go out and how a single row becomes its own INSERT. The PostgreSQL writer switches to COPY text lines. For MySQL, the natural bulk unit is the value tuple ('5', NULL, 'O''Brien'), which can probably be joined into multi-row INSERTs; I need to check that in the stream code.

So buildRow starts the row with "('" and not with the head. The value loop, chop(3) and ')' stay as they are. m_insertHead drops the "('" and ends at "VALUES". rowFormat returns the quoted table name plus a lambda that puts the head in front of a row. The lambda captures the head by value, so it does not depend on the writer's lifetime. Sending one row alone then gives exactly the old statement text. Since withRowStatement is going away, the report text has to come from this lambda. A test should pin down that one row made into an INSERT this way matches the former text byte for byte, and that a refused row is reported with that INSERT.